There is no measure of what the first frame of a game costs in pictures. At start-up, the seven piece pictures are read from their files and each is drawn once into a large cell on a 3840 × 2160 view. The piece files are being reworked, along with how a loaded picture keeps its pixels. A benchmark that times this first use is wanted, so that changes to loading or drawing can be judged against it.

The benchmark file already times shipped sounds, and a screen-sized opaque blit. Nothing covers pictures read from resources/ and then drawn down. That is the work the first paint does: each piece accessor in PictureAssets loads its file on first call, and the game then scales the piece into a level-1 cell. At 3840 × 2160 that cell is 757 pixels. Loading is also changing. FromFile no longer splits the alpha into a separate mask on load. It keeps the file's ARGB32 pixels until the picture is drawn on, and the pixel size now comes from PixelSize() rather than Colour(). So both the read and the first draw are worth timing together. A cached second draw is not, which is why each iteration calls PictureAssets::Forget() before the seven accessors run. I also call Forget() once after the loop so no cached pictures leak into later benchmarks.

I use UseShippedResources() so the real files are read. The target is a 757 × 757 picture, and every piece is drawn from its whole width onto the full cell at 0,0. The source height given to DrawPicture is pic->Width(), the same value as the source width, so a square of that side is read from the top left of each piece. If any accessor returns null, the benchmark calls SkipWithError and returns rather than dereference it. The unit is milliseconds, since each iteration does file reads and seven large downscales.